When the disk fills up, two cases are still handled badly. In the first, automatic trading runs on a full disk and no step places an order. A pass still fails to write the task rows, but on close the user is not told those rows are lost, so work can disappear without notice. In the second, the client starts on a full disk while an order from the last run is still in flight and cannot be settled. The user should be told this at start. Nothing may be ordered until that order is settled, which should happen automatically once space returns.

Today the unsaved-records test covers only one path. The disk fills while the first order is out, trading stops, the commands that order refuse, and either the rows land once space returns or the close names them. Two states fall outside that path. The first is a pass that writes task rows but places no order. Those rows should not hold trading back: the pass places no order, so no order record is waiting. They still must not vanish silently at close. The second is the recovery of orders a previous run left in flight. The start settles them by rewriting their journal rows and clearing Pending_order. On a full disk that rewrite fails, and the start must say so, keep the failure, and block ordering until a later try succeeds. The other store test shows the kept failure as ProgramState's RecoveryFailure, and RecoverInterruptedOrders can be retried.

I want to test both through the real window rather than add more store-level cases. The fixture becomes reusable by giving it two hooks. Seed decides what data.db holds, and BeforeStart runs after the file is made but before the client starts. For the recovery case the disk has to be full before InitMainWindow, so the fill cannot wait for the first order. The existing AfterOrderHook stays and is neutralised by setting `filled` to true.

The engine wiring now hangs off the window. ConnectEngine takes the MainWindow and returns an EngineWiring, as the SIGTERM test also shows. So the window has to exist before ConnectEngine is called. I also keep a pointer to the wiring and ask it for RecordsUnsaved, RecoveryPending and controller().thread().Running(), instead of using the old free functions. The simulator hook on the window is no longer set by hand. The engine's commands, probably including OpenMarketSimulator, now come in through the TradingCommands interface.

The sequence of refused commands is flash sell, toggle trading, then the simulator menu with a modal driven from a zero-delay timer. It moves into a helper so both the unsaved-rows test and the recovery test can use it. Each test expects three refusals of its own text: the unsaved refusal plus the row list in one, and kRecoveryPendingRefusalText in the other.

For the quiet case I seed tasks whose sccjj, zgwj and zdwj are 6600. Then the 6500 price does not trigger a buy. I wait until the grid shows the new price in row 1, column 8, as "6500.1234". That means a pass has stepped both tasks. Then I stop trading and close. The test should pin down several things. No order reaches the exchange. RecordsUnsaved stays false. The single close box is kTaskRowsLostAtCloseText followed by one "任务记录" line per task.

For the start case I seed one pending buy through RecordOrderSent with the sent and interrupted contents. The test should pin down the following. The sole start box is kRecoveryFailedText, then "（磁盘已满）", then kRecoveryRetryText. RecoveryPending is true. Pending_order still holds one row. After Free, recovery completes within the wait: the pending row is gone, the journal row carries the interrupted text with status "未知", no further box appears, and trading then places an order. This case runs only on the SQLite VFS disk. A tmpfs that is full before the start cannot even create the WAL file, so the open fails with its own box, and that is a different path. Instantiation moves to a shared value list and name function so all three suites name their disks the same way.